When one of a player's scripts (param.txt, script.txt or animation.txt under the player's folder) is absent from the archives, a content author should learn which one from standard error, the same way a broken script is already reported there with its file and line. The wanted message is the file's path in the archives followed by ": cannot be read". The message box the player sees should stay as it is. This matters because a missing file is a common packaging mistake, and the terminal is where authors look for such reports.

The existing player test feeds a broken param.txt or animation.txt and checks two things. Standard error must carry "FILE(LINE): message" in UTF-8, with no raw control byte passed through. The message box must keep the parser's own Shift-JIS text. Nothing checks what happens when a script is missing, so that path's terminal report is unpinned and probably absent. The header now declares a shared LoadDataFile. It reads a whole file through the loader and, on failure, writes "FILE: cannot be read" with FILE given by ArchivePath, then returns the loader's result. Routing the player's script reads through it gives one wording and one path form for every missing data file. That seems better than adding a separate message at each read site in the player code, where the wording could drift.

I widen the existing table instead of writing a second test. A null content now means "this file is missing". In that case the loop erases the entry from the fake file set after adding the three good scripts, so each case breaks exactly one file and the other two are present. I rename the test and reword its comment to cover both missing and broken scripts.

Three cases pin down the new behaviour. A missing param.txt, script.txt or animation.txt must each yield "player/99/<name>: cannot be read\n". That path includes the player's folder, which is the part ArchivePath adds. For param.txt and animation.txt the box expectation is the bare file name. I need to confirm how the loop compares the box text, probably as a substring, since the box's wording is the caller's business. For script.txt the box is left null, as it already is for the broken animation case, so it goes unchecked there.